The rollout planner's look-ahead is slow. It asks every snake-moving body for its translation change over each horizon, and every such query recomputes the sine for the current time, even though that value is already known from the last frame. Planning should cost less per body and per horizon, with the same results as today.

At present, k_SnakeMoveAnimation::translationChangeOver computes swing(time + seconds) - swing(time). animate does the same thing, taking swing(time) before it advances time by dt. swing calls std::sin, and the planner calls translationChangeOver for every horizon of every body, so swing(time) is recomputed many times per frame and always gives the same value. My plan is to store swing(time) in a member. The constructor sets it to swing(0.0), which agrees with time starting at 0.0. animate uses the stored value as s0 and stores s1 after time moves forward, so the stored value always equals swing(time) as long as nothing else changes time or period. I will check whether anything else changes them. I prefer this to caching per horizon: the look-ahead times change with every query, while "now" stays the same until the next frame.

The isfinite guard in translationChangeOver is still needed. swingNow can carry a non-finite value forward in the same way swing(time) could. The header needs the new member, with a comment explaining why it exists. A test should check that translationChangeOver gives the same result as the old formula, both right after construction and after several animate steps. It should also check that animate's per-frame translation is unchanged.